User lighting records with unusual numeric fields are read inconsistently. Fields holding letters, embedded spaces, hex written as "&H", exponents, empty values or a bare leading decimal point should be read as the classic BASIC VAL function reads them, so older lighting files load as expected.

The existing tests for parseUserLightingRecord cover well-formed records, short forms such as "Cut,10,20,30,1.000", and a bare name. None of them cover a field that a plain float parse would probably reject or misread. The values these files carry follow VAL rules. A non-numeric field gives 0. Spaces inside a number are skipped, so " 1 5 " is 15. "&H10" is hex 16, "2.5e1" is 25, an empty field is 0, and "-.5" is -0.5. If the parser leans on a standard string-to-float call, it probably stops at the first space, fails on "x", or does not know the "&H" prefix.

I am putting the field conversion into one VAL-style helper that parseUserLightingRecord uses for every numeric field. I am not patching special cases into each field. The test uses one record that mixes all of these forms. It checks the seven values in lightOne, and it resets the table with whiteTable first so values left from an earlier case cannot hide a wrong result.